The memory tests for large archives each carry their own copy of the same setup. There is a 256 MiB member size, a limit on the peak memory rise, the same four-member project with a memo, a huge take and a project file after it, and the same helper that lists every entry of the archive folder. The renamed-copy test and the host memo test repeat all of this word for word. If the limit or the project layout is changed in one place, the other tests silently drift. The tests should share one definition so they keep checking the same thing.

Today the renamed-copy memory test defines kHuge as 256 MiB and kMaxRise as 16 MiB in its anonymous namespace. Its Members builds a project folder with four entries: the folder itself, memo.txt of 8 bytes, "Audio/Take 1.wav" of kHuge bytes with a head and a tail, and Song.prj of 700 bytes placed after the huge one so misplaced data shows up. ArchiveFolder lists the archives folder with hidden and system entries, sorted by name. The host memo test has the same constants, the same member list (with "old memo" as its memo) and the same ArchiveFolder. The only differences are the folder prefix and the memo text.

I will move these into the shared hole-archive test header, next to stHoleMember and WriteHoleArchive. It gets a HugeProject(folder, memo) that takes the memo size from the memo itself, a FolderEntries(path) helper, and a memory-rise limit. I do not want each test to build its own member list from a shared size constant, because then the layout would still be duplicated. The layout is what matters: the file after the huge member is what catches wrong offsets.

The memo size needs care. This test's memo "the memo" and the other's "old memo" are both 8 bytes, so taking the size from the text keeps both as they are. The 16 MiB bound should carry over unchanged as the shared limit. The failure messages should print that shared value in KiB, as they do now with the local one. The header will need QStringList for the new helper.

Nothing about what the tests check should change. The child still has to report "made;" with a peak rise of at least 0 and below the limit, and ExpectCopied still extracts and compares every renamed member. The other two test files that each carry their own KOB Member builder are tidied the same way, with a shared KOBMember, but that is separate from this file.